The download run in this test program feeds the raw enum value of each download outcome into its result hash. If someone adds, removes or reorders an outcome in the outcome list, every recorded hash shifts, even though the program's behaviour is unchanged. Each outcome should add a fixed number to the hash, so that existing hashes keep matching when the list grows.

Right now `Program` runs `kest::download` and calls `hash.add(static_cast<int>(report.outcome))`. That ties the hash to the declaration order of `DownloadOutcome`. This matters because outcomes are probably about to be added, since lookup loading is gaining a preparation step. If a new value lands anywhere but the end, the later numbers move and every stored expectation breaks. I could ask people to only ever append to the enum, but nothing enforces that. Pinning explicit values on the enum itself would work too, but it puts a constraint on shared code to serve this one hash.

So I'll write a local `outcome_code` function with a switch that maps each current outcome, from Completed through Interrupted, to 0 through 10. That keeps the codes matching today's hashes, assuming the present declaration order is the same. I still need to check that against the enum. Any outcome the switch does not cover falls to a default of 100, so a new outcome gets a distinct value and the old ones stay put. The downside is that several unmapped outcomes would all share 100, so whoever adds one should give it its own case. A test should confirm that recorded hashes for existing runs are unchanged.